The harness's per-tick output gives only the tick, a state hash and the game state. That is too little to see where the camera, player, level start or checkpoint are during a scripted run, so debugging movement or respawn issues means guessing. I want a `--watch FILE` option that writes one readable line per tick with those positions.

Today the command-line parser accepts `--trace FILE`, and the harness writes one line per tick to it: the tick, the state hash and the game state. Nothing reports where things are in the level. I want a sibling option, `--watch FILE`, that the parser handles exactly like `--trace`: take the value and store it in a new `watchPath` field of `HarnessOptions` only when the value is not missing. The usage text has to spell out the column order, because people will read and diff these files by hand. The order is tick, game state, level, cinematic flag, camera x y, visible level range, player x y, level start x y, and checkpoint x y, with `-` when there is no checkpoint. I'm keeping it as a separate file rather than widening `--trace`, so existing trace files and any comparisons built on them stay unchanged.

Other places need changes too. `checkPlaces` should list the watch path with the other output paths, so the checks it applies to outputs also cover this one. The run loop opens the file and writes `tick + ' ' + watchState()` on each tick, and a failed open or write should record `failedWrite` only if it is still empty, so the first failure is the one reported. The file must also be closed at the end, with a close failure reported the same way. A test should check that `--watch` without a value is rejected like `--trace`, that each tick gives exactly one line, and that the checkpoint columns show `-` before any checkpoint is reached.